The store can only open SQLite archives today. We want a desk to be able to point it at a PostgreSQL server through a postgresql URL, and to be able to name a schema and connection settings there. A password must never be accepted in that URL. SQLite archives must keep working exactly as they do now. This matters so that several desks can share one server-hosted archive.

The Dialect interface is shaped around SQLite. afterOpen receives only the open QSqlDatabase, so a backend that has to set the schema to work in, or other session state from the location, has nothing to read it from. createIndexSql returns a single statement. That is enough for SQLite's CREATE [UNIQUE] INDEX, but a server backend may need more than one statement for an index, for example to keep the declared names of a backend that folds case. I am widening both virtuals rather than adding side channels. afterOpen now takes the Location, and Connection passes m_location to it. createIndexSql now returns a QStringList. I am also adding defaulted hooks for statements after CREATE TABLE and for resetting identities after a copy, so SQLite needs no changes for those.

In SqliteDialect, afterOpen ignores the location and keeps its WAL pragma and the rest unchanged. createIndexSql wraps the same single statement in a list. Every caller of createIndexSql probably has to loop over the list and run each statement, and I still need to check them all. Location::parse has to refuse passwords and any query keys outside the allowed set other than schema, and it has to collect the rest, schema aside, into options. Tests should check that SQLite index creation still yields exactly one statement with unchanged text. They should also check that URLs containing a password, or an unknown key, are rejected, and that schema is taken out of the options.